Tests that interact with modal dialogs (the about box, the properties sheet, the property-page range message box) are flaky. They assume the dialog is up 50 ms after scheduling and silently do nothing if it is not, so the test can hang or miss the check. Dialog handling should be reliable however long the dialog takes to appear.

Right now each test calls QTimer::singleShot with 50 ms and then reads QApplication::activeModalWidget(). If the about box or property sheet is not showing yet, the lambda returns early and never fires again. The dialog then stays open, exec never returns, and the captured caption or tab stays empty. On a slow or loaded machine 50 ms is just a guess. I'll put a shared helper, OnNextModal, in the test utilities. It runs a repeating 10 ms timer owned by the context object and hands the first active modal widget to the callback. It also stops the timer and schedules its deletion before calling the callback, so it fires only once.

The callback has to close the dialog, and the header comment says so. The vantrel range test currently accepts only if the modal is a QMessageBox. It should record the text when the cast succeeds and close the modal in every case, so a different dialog can't hang the test. With the helper in place the QTimer include can go from both test files. The existing assertions on caption, tab and message already check that the callback ran.